Walking into and out of a place is written over and over, once per location. The home town goes through one helper and separate "ways home" routines. The house of horror in the second town hand-writes its own entry and exit: message, place name, picture swap, time and mood costs, the corridor box, hiding the where-to menu. Because of this copying, behaviour drifts between places, and every new location needs more copy-paste. I want both towns to drive places from one shared, data-described mechanism. Thrown-out and drunk-in-the-club endings should keep working, and the house of horror should behave as before.

Today Game builds a single Places for the home town and a separate WaysHome object. BigDaddy's eviction callback calls waysHome->thrownOutOfClub(), and RuleTick's callback calls waysHome->drunkInRockClub(). In the second town, HouseOfHorror has a private walkIn(seconds, mood). It sets the message, the place "Dům Hrůzy" and the picture, adds the seconds, subtracts mood, shows kCorridor and hides the where-to menu. It also has a leave() wired to "odejít2" that returns to "Nádraží" for 5 seconds and 2 mood. All of this repeats what a place-table approach could express.

My plan is to make Places generic. It will be constructed with the town window, a table of place rows and a town identifier, so Game can hold one instance for home (homePlaces(), kHomeTown) and one for the second town (secondPlaces(), kSecondTown). HouseOfHorror takes the second-town Places, looks up its row by "důmhrůzy", and calls places_.goIn(row_, 10, 3) on first arrival and goIn(row_, 1, 1) after the door scene. Leaving then comes from the table, so the "odejít2" handler and kCorridor go away. The corridor text, the leave message and the costs need to live in the second-town rows; I still need to check that secondPlaces carries them exactly. WaysHome goes away. The club-drunk check moves into a small RockClubDoor that ticks from RuleTick. The BigDaddy ejection becomes setting "Jsi doma" and calling places->backAtBase("bigdaddyhopodnik"). I'm keeping those endings separate from the table because they are event-driven and not menu clicks.

Ordering matters. places must exist before rockClubDoor, and secondTownPlaces before houseOfHorror, since both take references. Tests should cover several cases: the first visit to the house of horror costs 10 seconds and 3 mood and shows the corridor box; the bribe/goIn path costs 1 and 1 and re-enables the menus; leaving restores the station; getting thrown out by BigDaddy lands home with "Jsi doma".